The degree sign throughout the parameter text tables, option tables, parsing code and tests is spelled as raw UTF-8 byte escapes. Where a letter follows, it also needs an awkward split into two adjacent string literals, as in "68.0 \xC2\xB0" "F". This is hard to read and easy to break when edited. I want every degree sign spelled readably as its code point, with the text shown to users and hosts unchanged byte for byte.

Today every table entry writes the degree sign as "\xC2\xB0", which is its two UTF-8 bytes. A hex escape in C++ swallows every hex digit that follows it, so "\xB0F" would read as one escape. The code therefore closes the literal and reopens it before the F, and before C in the Celsius spellings. The same pattern repeats in the temperature and micRotation rows here, in the `degreeSign` constant, in `temperatureFromText`, and in several test files. Spelling it "\u00B0" fixes both problems. A universal character name takes exactly four hex digits, so "\u00B0F" and "\u00B0c" are single literals and read as what they display. I am not switching to u8 literals, because under C++20 those become char8_t and would not fit the existing `const char*` and std::string fields.

The main edge case is that "\u00B0" in a plain narrow literal encodes in the execution character set. The output only matches the old bytes if that set is UTF-8. This is the default on GCC and Clang, but MSVC needs /utf-8, and the build flags still need a look. I am changing the production tables and the test expectations together, so they keep the same spelling. The existing expectations, such as the default "68.0 °F" and the typed "20 °C" landing on 68.0 °F, cannot pin down that the bytes are unchanged, because they change spelling along with the tables. A check that `degreeSign` equals "\xC2\xB0" would guard the encoding explicitly.